The sales dialog needs two things from the customer layer that it cannot get today. One is a customer drop-down that lists walk-in buyers first ("0: Khách lẻ") and then every customer by name. The other is a quick way to add a new customer during a sale from only a name, a phone number and an address, with everything else taking the store's defaults. Without these, cashiers have to leave the sale to register a buyer.

Today the customer module offers get, add, update and delete, with add and update built around the full CustomerForm. Nothing gives the sales dialog its list of choices, and nothing adds a customer from only the three fields a cashier types. I will add customer_choices and customer_quick_add next to customer_add. The quick add trims name, phone and address and refuses an empty name with "Lỗi" / "⚠️ Nhập tên KH!". I will not build a full CustomerForm here. Going through the form would probably make me pick a customer type, and I want the column defaults to apply instead, so that loai_kh stays "le" and the customer gets retail prices.

The test should check these things. A blank name is refused and stores nothing, and the choices list is then just "0: Khách lẻ". The name, phone and address are stored trimmed, loai_kh is "le" and diem_tich_luy is 0. The list is ordered by name and not by id: a customer "An" added after "Bảo" must still come first.